The main window does not remember where the user drags its splitters. Window position, size and the older pane widths are restored on the next start, but the three splitters (main, left and right) always come back at their default sizes, so users have to rearrange the layout every time. Their sizes should be saved with the other window settings and restored at startup. Separately, the application-data diagnostics go out as plain debug output that cannot be turned on or off on its own. They should be switchable as a group, with the message texts kept as they are.

Today f_ReadSettingsAll copies the window geometry and visibility flags from the registry object m_pReg into the data object, and f_CopyToStore copies them back before saving. Splitter layout only travels through the single-integer pane fields: m_MainPainLeftWidth, m_MainPainLeftHeight and m_MainPainTopHeight. A splitter can hold more than two panes, so one integer per splitter cannot describe it. I want the registry side to carry three size lists, one per splitter, read and written as comma-separated text in the position group. The data object then needs a matching m_SplitterSizes array that both copy functions move across, index by index for all three.

I am not reusing the pane-width fields. They are read and marked valid as a set through m_PainValid, and changing what they mean would break settings files already on disk. A new key per splitter keeps the old values readable, and a missing key simply leaves the list empty. The registry reader also clears a list when any part is not a positive whole number. The writer skips empty lists, so an unset splitter never writes an empty string that a later read would discard anyway. On the data side I copy the lists whole and do no checking of my own. Whoever applies them to a QSplitter still has to treat an empty list, or one whose length differs from the pane count, as "use the default". That needs a look in the window code. The header also needs the new array member, probably typed like the registry's lists.

For the logging, every qDebug in this file becomes a qCDebug on the application-data category from LogCategories.h. The format strings and arguments stay the same. The sibling group and persistence files get the same treatment, so all of this output can be filtered together. I still need to check that LogCategories.h declares and defines the category.

A test should save known sizes for all three splitters, copy them to the store, write, read back through ReadWndSettings and f_ReadSettingsAll, and get equal lists. It should also check that a stored value containing zero, a negative or a non-number gives an empty list, and that an empty list writes no key.